The local connection's child-reaping loop has its own private millisecond clock built on CLOCK_MONOTONIC, while the rest of the app already uses a shared tick count for time. Reaping should keep its deadline behaviour but run on the project's common clock, so there is one notion of time to maintain.

Right now KelLocalConnection::ReapChild computes a deadline from monotonicMs(), a file-local helper that reads clock_gettime(CLOCK_MONOTONIC) and returns milliseconds as a long. It then polls waitpid with WNOHANG, sleeping a millisecond between tries, and gives up once the clock reaches the deadline. Elsewhere the app compares wingettickcount() against lastPaint for frame pacing. So the reap loop keeps a second, duplicate clock. The tidy-up across the other files points the same way: the duplicated UTF-8 encoder and palette table are being folded into shared ones.

I'll drop monotonicMs and build the deadline from wingettickcount() plus waitMs. I'll hold it in a uint64_t and cast waitMs up before adding, so the sum doesn't overflow in a narrower type. I'm assuming the tick count is monotonic and in milliseconds, but I still need to check that. With the `>=` comparison, a waitMs of 0 still gets one waitpid try before returning false. That matches what happens now.

A test should pin down three cases. A child that has already exited is reaped and reported true. A child that stays running past waitMs yields false at about the deadline. When _child is 0 or less, the function returns true at once.